The main window class has grown into one object that does everything. It builds the tab strip and the status bar panels, keeps the archive and history windows, tracks which bars the user wants, implements every menu command, and also serves as the shell for the tool windows. Because of this, any change to one area means working through all the others, and tests reach into the frame's private widgets through a long list of accessors. The frame should be made of separate parts that each own their own widgets and state. The frame itself should only build them and connect them, and user-visible behaviour should stay exactly as it is.

Right now MainFrame does a lot of unrelated work. It builds the status bar in buildStatusBar: a picture label, the text label, zoom and downloads panels, and a mail symbol whose double-click it catches in its own eventFilter. It adds a TabBar toolbar and tracks m_tabBarWanted, m_tabAlign and m_statusBarShown. It holds the archive and history windows in QPointers and keeps open flags for each. Its menu handlers live in connectCommands, which is a MainFrame member defined in another file. It also shows desktop notices in the status bar when there is no system tray, and it publicly implements both BrowserHost and Shell. Tests and other code reach in through tabBar(), statusPanel(), mailPanel(), zoomPanel() and preferences().

One option the code already suggests is to keep splitting MainFrame across more .cpp files, the way connectCommands already is. That does not help, because every piece still shares the same member soup. Instead I'll give each concern its own QObject: the tab strip, the status bar, the tool windows, and the commands. The tools and commands parts get what they need through a small struct of pointers. Construction order then matters. FrameActions has to exist before the tabs and the commands. FrameCommands comes last because it takes the registry, tabs, status, tools and history. The frame keeps the history, the mail poller, the modal lock and BrowserHost, now privately, and exposes the host through browserHost(). The tool-windows part becomes the Shell the tool windows see.

The wiring that stays in the frame needs care. When the first window is shown, the frame still places the tab strip through m_tabs->place(m_tabs->align()) and applies the arrangement through the commands. Clearing the strip on closingAll leaves the frame; that connection probably belongs in the tabs part now, and I need to check that. The mail symbol no longer goes through the frame's event filter. The status part emits mailSymbolDoubleClicked, and the frame starts the mail program and tells the poller. The old code also hid the symbol itself at that point, so the status part has to hide it before it emits the signal. The desktop-notice message in the status bar has to move into the status part as well.

Saving settings becomes a signal from the commands, and onSettingsSaved handles it in the frame. The tabs take the new preferences, the status part gets its wanted flag, and the TabBar action's check follows what the tabs want. After that the frame applies the bar settings, shows the strip only if the tabs want it and windows exist, and restarts the mail check, enabled if any of the four checks is enabled. Finally it emits settingsSaved and reselects the active window's tab. The full-screen action is connected directly to toggleFullScreen. Dropped text and files go through m_registry->visit with OpenRequest::withBars, since visitUrl leaves the frame.

There are a few edge cases. In the destructor, the tools part has to go before the browser windows, and I set the pointer to null afterwards. closeEvent used to check that m_archive exists before closing it, so closeArchive must return true when no archive window is open, or the program could never exit. closeWithoutAsking and mayCloseWithDownloads now live here. mayCloseWithDownloads still skips the question when asking is off, when the frame is unloaded, or when no downloads are active. Window added and removed events now hand zoom, status text and tab handling to the parts. Tab titles and page updates move out of onWindowAdded along with them.

The frame tests need to move to the new accessors: f->tabs()->bar() in place of tabBar(), and f->tools()->preferences() in place of preferences(). The tests should pin down a few things. Closing all windows leaves zero tabs. New windows take their bars from the preferences and start on HomeUrl. Saving settings reselects the active window's tab. Double-clicking the mail symbol hides it and notifies the poller. An archive with unsaved changes that fails to save keeps the frame open.